The store keeps its own case-folding and UTF-8 helper in store/TextFold. That duplicates the shared text handling under common/. Case-insensitive comparisons, LIKE matching, filter literals, key searches and string truncation should all use the common helpers, so folding behaves the same throughout the project. Separately, the expression overload of LocateEx is easy to confuse with the field-list overload and should be called LocateExpression.

The store code calls TextFold::fold, compareFolded, nextCodePoint, foldCodePoint and truncateCodePoints. The common library already offers FoldChar, CompareText, DecodeUtf8At, AppendUtf8 and Utf8Prefix. Nothing there returns a whole string folded in one call, though. The filter compiler and the partial-key search both need exactly that. So I am declaring foldText in this header, beside compareColumn, and defining it in the row-store source. It decodes each character, appends its folded form, and copies an invalid byte through unchanged. Putting it here avoids repeating the loop in every caller.

In likeMatch, I fold only valid characters, and a valid character never matches an invalid one. Tests should cover case-insensitive LIKE and prefix Locate on non-ASCII text, invalid bytes, and truncation to a code-point count. Renaming LocateEx(expression) to LocateExpression also requires updating the header comment and any callers, which still need a check.